The advance dialog at the cash desk has no way to start a top-up. An operator who wants to take extra money for a booth has to close the dialog and begin again somewhere else. The dialog also ignores F1, so operators cannot reach help from inside it. While the dialog is open, the booth cannot feed it typed digits, refresh what it shows, or close it. What we want is a "Доплата" button next to the settlement buttons. It should be enabled only when the model allows a top-up, and choosing it should close the dialog and say which panel's top-up opens next. We also want F1 to open the help topic the dialog is on, and the booth to be able to update and close its open dialog.

The dialog now has buttons for deposit, settle, print, unclaimed and close. In the advance view it shows deposit and close. In the other view it shows settle, print and unclaimed, each one enabled from flags in the model's View(). Keys typed in the amount field go through eventFilter into TypeKey. Escape is passed through so the dialog can reject. Nothing handles F1, nothing offers a top-up, and there is no public way for the booth to send the dialog new data or close it. As far as I can tell, the model already exposes TopUp, AppendDigit, Refresh and CloseByBooth, along with topUpEnabled and helpTopic in its view. So the work is mostly wiring these into the widget.

I'll add topUp_ as a "Доплата" button and list it alongside the other non-advance buttons. It then hides and shows with settle, print and unclaimed, and takes its enabled state from v.topUpEnabled. It goes between print and unclaimed in the layout. On click, I save what model_.TopUp() returns in an optional topUpPanel_ and then call CloseIfDone(), the same way the other actions finish. The caller reads TopUpPanel() after the dialog closes and opens the top-up dialog for that panel. I'll keep the panel in the dialog rather than encoding it in Result(). Result() already carries an advance, 0, or a settlement code, and adding a panel number there would make its meaning ambiguous.

For help, I'll override keyPressEvent. On F1 it calls help_ with model_.View().helpTopic, provided the dialog has been given a help callback through SetHelp. One catch is that the amount field's filter currently sends every key that has text, and otherwise consumes keys, so F1 would never reach the dialog. I'll make the filter return false for F1, the same as for Escape, so the key goes on to the dialog. When no help callback is set, F1 falls through to QDialog::keyPressEvent and nothing breaks.

The booth-facing calls are short. AppendDigit passes a single character to the model as a string_view and then calls ShowModel. RefreshFrom sends the snapshot to the model and calls ShowModel. CloseByBooth calls the model and then CloseIfDone, so the dialog closes only if the model says it is done. The header comment says these run on the window thread, so callers on other threads need to marshal their calls; that is worth checking where they are called from. The header needs <functional> and <optional>, the new TopUpButton() accessor for tests, and the keyPressEvent override.

Tests should check several things. The top-up button is hidden in the advance view and visible in the other view. Its enabled state follows topUpEnabled. Clicking it, once the model finishes, closes the dialog, and TopUpPanel() then returns the panel the model gave. F1 from the amount field reaches the help callback with the current helpTopic, and with no callback set it does nothing. AppendDigit and RefreshFrom update the display, and CloseByBooth closes the dialog.